The item build cache in clsBMDB spells out its content freshness check twice, as a raw four-entry list of record-set change counts. One copy decides whether the cache is dropped and the other decides whether a freshly built item may be kept. If a content table is ever added to one copy and not the other, stale items could be served. Both checks should read from a single definition of "where the content tables stand."

Today Item_From_Row takes a snapshot of rsItemType, rsAttribute, rsEffects and rsStat Changes() into a std::array<quint64, 4>. If the snapshot differs from builtFrom_, or built_ has reached kBuiltMax, it clears built_. After the build it compares against a second snapshot spelled out inline, and only keeps the item when no box was shown and the snapshot is unchanged. The two spellings must list the same record sets in the same order. Only a comment ties them together. I'll give the array type a name in the header, make builtFrom_ use it, and add a const member that returns the current stamp. Both comparisons will call that member.

A named type plus a single producer is simpler than a comparison helper. The stamp is still stored in builtFrom_ and compared with !=, so it has to stay a value. Behaviour should not change. The existing tests should pin that down: changing any one of the four record sets drops the cache, and a build that showed a box or saw a change mid-build is not kept.